The main window loads photos for its thumbnails and in the editor's background decoding jobs without the user's image-size setting. An oversized photo is therefore decoded in full no matter what the user chose. Every photo the window loads, including those loaded on worker threads, should respect the user's pixel limits, so that very large files cannot exhaust memory.

Right now Frmmain points thumbnails_ straight at the free function sharedThumbnail. That function builds a PixmapBox and calls ShowPhotoInBox with only the path and box size, so the photo is loaded with a default-constructed Image. The editor path, decodeForEditor, run through EditorDecodeJob, also uses a default Image. The grid fill uses makeGridThumbnail in the same way. None of these paths has any way to receive the user's limits.

I will give Frmmain a stored imageLimits_ that is set from outside. sharedThumbnail will take a Limits argument and pass it on to ShowPhotoInBox. The loader stays a std::function with the existing three-argument signature, so tests can still swap it in. Inside, it becomes a lambda that captures this and reads imageLimits_ at call time, which means a later setImageLimits still takes effect. Editor jobs run on worker threads and must not reach back into the window, so each EditorDecodeJob gets its own copy of the limits. ShowPhotoInBox and makeGridThumbnail will default the new parameter to {} so existing callers keep their current behaviour. A test should pin down that ShowPhotoInBox with a cap below the photo's pixel count returns "0x0" and clears the box.